The struct that stands for one candidate file in the duplicate search, together with its header, carries the name `fileAttrbItem`. The name is hard to read and does not say what the thing is. It is a file that was listed as a possible duplicate, with its size, its modification date and its two checksums. I want the type and its header to have a clear name, and every user of the type to follow the rename, this detection test file included. The code should then build and read better. How the search lists, pairs and groups files must not change.

Today every place that holds a listed file spells the type `fileAttrbItem`: the listing in `getFileList::getListAtPath`, the pairing in `ParallelPairing::findRuns` and `algorithm::getDuplicateFile`, the bundle comparison in `FindDuplicateApp::CompareDir`, the tree building in `fileGroupNode`, and a field of `AppAttrbItem`. The struct's own comment already calls it "One candidate file of the duplicate search". The type is the thing being renamed, so I am calling it `CandidateFile` and giving the header the matching name `duplicates/CandidateFile.h`. The checksum fields keep their names `md5` and `md5_1k`, even though they hold CRC-64 values. The comment explains that the pairing code reads them by those names, and renaming them would touch far more code than this task needs.

I thought about leaving a `using fileAttrbItem = CandidateFile;` alias so the call sites could move over step by step. The codebase is small enough to rename everything in one go, though, and an alias would keep the old name in use indefinitely. So I am doing a straight rename with no alias. Every include of `duplicates/fileAttrbItem.h` has to switch to the new header. Where I touch an include block, I sort it alphabetically, for example `TreeNode.h` moves after `DuplicateSearchOptions.h` and `PathComponents.h` goes before `SimpleNodeData.h`. That change is cosmetic.

In this test file the type shows up only in local declarations. There are result containers of type `std::vector<std::vector<...>>` that get filled by `getAllDuplicateFile` and `findRuns`. There is the flat list that `getListAtPath` fills. And there are the pointer vectors `remaining`, `run` and `rest` that the one-by-one `getDuplicateFile` steps use. Each declaration has to match the new signatures, or the tests will not compile. The other test files change the same way: `pathsOf` and the `Listing` struct in the listing tests, and the copies in the parallel equivalence test.

As edge cases, I have to catch every spelling of the type, not only the value form. That means pointer vectors like `std::vector<fileAttrbItem*>`, references like `fileAttrbItem& y = **it`, lambda parameters, and the `std::vector<fileAttrbItem>().swap(run)` idiom. The compiler will catch anything I miss, because no alias is left behind. A final search of the tree for the old spelling will confirm nothing is left.

I am not adding a new test, since nothing about behavior changes. The existing tests are what pins it down. They check that a search stopped before it starts still returns 1 with no runs, that a file which vanishes after listing never joins a group while the other two still pair, that `md5_1k` equals `crc::crc64` of the content, that whole checksums carry on from the first read, and that the parallel results match the one-by-one results. If all of these still pass after the rename, the change is pure naming.